The WebSocket read loop scans every incoming payload for bytes at or above 0x80, including binary data frames and close/ping/pong frames. Only text messages use that result, to decide whether the full UTF-8 check can be skipped. For binary traffic this is a wasted pass over every byte. Binary and control frames should be read without the ASCII scan. Text messages must behave exactly as they do now, including rejecting invalid UTF-8 with close code 1007.

Today readPayload takes a `bool& ascii` and ANDs it with `utf8::isASCII` for each chunk that arrives, after unmasking. Control frames (opcode at or above `wsframe::close`) pass a throwaway `ignored` flag. Data frames pass the message's `ascii` flag whether the message is text or binary. After the final fragment, only `text && !ascii` decides whether `utf8::firstInvalid` runs. So for binary messages and control frames the scan's result is never read. The short-circuit stops the scan once a high byte appears, but mostly-ASCII or all-ASCII binary data still gets scanned to the end.

I want to make the flag optional. I'll change the parameter to `bool* ascii`. The `arrived` lambda updates it only when the pointer is non-null and still true. Control frames pass nullptr. Data frames pass `&ascii` only when `text` is set, and passing nullptr for control frames also drops the `ignored` variable. I could add a separate bool parameter saying "scan or not", but that keeps a dummy out-argument around. A null pointer says "not wanted" in one place. The doc comment needs updating to describe `*ascii` as optional. The benchmarks that time the ASCII test and the full check against a tcp_data message are probably the right place to see the cost I'm removing.

Edge cases come from fragmentation. `text` is set from the first frame's opcode and probably carries through continuation frames, so every fragment of a text message keeps passing the pointer. A later fragment with a high byte still forces the full UTF-8 check. Where `ascii` gets reset per message still needs a look, though that logic doesn't change here.

Tests should pin down several things:
- A text message that is invalid UTF-8 in a later fragment still closes with 1007.
- Valid non-ASCII text is delivered.
- Binary payloads with high bytes are delivered untouched.
- Ping payloads are still echoed correctly.